When I click Reset on memory A and then choose memory B before the unit has taken the reset, the reset's values can land in memory B. Memory A stays unreset, and B's own values are overwritten. A reset should belong to the memory it was clicked in. The switch to B should follow once A holds the reset, and B should keep its own values. A reset made after B was chosen should go to B.

Today `switchWaits` holds a memory switch back only while the sync state is `synchronised`. During a reset's `resendMainFrame` or `resendSettingsFrame` states the switch is not held. A B chosen right after Reset can therefore go out in the same exchange as the resend, and the reset's values end up in B. That was fine for the handshake and for a recall, which should still switch the way they do. A reset's resend is more like an edit: it should go to the memory it was made in.

I need to know which memory that was. `pauseExchange` records the plug-in's `hardwareAB` value in a new atomic at pause time, so it can no longer stay an inline noexcept call. While the state is a resend state, the switch waits only if that recorded memory equals `reportedMemory`. If the reset was made after B was chosen, the memories differ, and the switch goes first as before. Tests should pin both orders: B chosen before and after the resend's main-frame reply. In each, memory A must get the reset, the switch must wait for the echo, and B's values must come into the plug-in.